Enumeration defaults in the property tables are passed as plain integers, so a default from the wrong enumeration, or a stray number, compiles without complaint. Each default should have to be a value of the property's own enumeration, or an explicit "no default", and anything else should fail to compile.

Today `Enum` takes its default as `std::optional<qint64>` and hands it straight to `Ordinal`. Any integral value converts into that type, so `skRectangle`, `fkText` or a literal are all accepted for any property. That leaves the default unchecked against the enumeration it describes. The function already works out the property's type `T` from the accessor, and it already uses a static_assert to require an int-backed enumeration. So I can make the default a template parameter `D` and compare it with `T` at compile time. If it matches, I cast it to qint64 for `Ordinal`. Otherwise it must be `std::nullopt_t`, meaning the property is always written; anything else hits a static_assert with a clear message.

Call sites have to pass values of the property's own enumeration. Most of these enums are being made scoped anyway (ValueType in the binary reader and writer, ShapeKind, FormatKind, ZoomMode, Align, ShiftMode, SilentMode, FrameStyle, PrintMode, PrintPages), so the call sites move to names like `ShapeKind::Rectangle`. I also fix the stale frxTypes.h reference in the comment to Types.h. A test should check that the stored ordinals are unchanged for each table and that a nullopt default still writes the property. A compile-fail check for a default from a mismatched enumeration would also help.